When the chart has a light background, such as the white theme, user-drawn lines, their labels and the selection outline of a line being edited are painted in their stored colours. White or pale ones vanish. They should stay readable on whatever background the chart uses.

Today PaintUserLines and PaintFigure take each item's colour as it is stored: the item's own colour when it has one, or otherwise the line's FColor. The fuchsia edit outline is also drawn as it is. They have no idea what the chart's Color is. Those colours were chosen for a dark chart, so on a light theme a white line or label disappears. The renderer is gaining a way to turn a colour into one that reads on a given background, so the figure painter needs the background too.

I'm adding a background parameter to both entry points and passing it down to the internal paintFigure. There the line colour and the text colour go through ReadableOn, and in PaintUserLines so does the edit outline. The parameter defaults to 0. Callers that don't pass it get the old dark-background behaviour, and PaintLineUnderConstruction stays as it is for now. The renderer's callers still need to be checked so they pass chart.Color, or the current pane's band shade where that applies. A pixel test should paint a white line on the white theme and confirm that its pixels meet kMinChartContrast.